On a desktop with no system tray, the program's main window stays open and is the only way in. The tray menu offers Ctrl+Q to quit, but pressing Ctrl+Q in that window does nothing, so a tray-less user has no keyboard way out. Ctrl+Q pressed in the main window should quit the program the same way the menu's quit item does, ending normally with exit code 0. A dictation that is being recorded should be kept on quit, as it is when quitting from the menu.

ApplicationShell builds the tray menu and puts a quit action on it, wired to QCoreApplication::quit and given the Ctrl+Q shortcut. A QAction's shortcut only fires while the action is added to a widget that is part of the active window. This one is only on the QMenu, so Ctrl+Q works only while the menu is open. Without a tray host the menu can't be opened, and the main window is the only window, so there the key does nothing.

The simplest fix is to add the same m_quit action to m_mainWindow with addAction. A second action or a QShortcut wired to quit would also work, but sharing the action keeps one definition of what quitting means, and its shortcut and behaviour can't drift apart. The trigger path stays exactly the one the menu item uses, so quitting mid-dictation should go through the same path. The test checks this by looking for the "SessionManager: quit while recording" log line. I also update the header comment so it says the window keeps the menu's quit shortcut when there is no tray.

In the tray-less test I wait until the active X11 window is the program's main window, so the keystroke actually reaches it. I feed the RisingTone audio and press the hotkey, then wait for "AudioRecorder: writing slice_001" so a recording is really under way. Then I send Control_L down, tap q, and release Control_L. The test expects the process to exit on its own with NormalExit and code 0, and expects the quit-while-recording line to appear in the log.